The USB notification port interface hands its Linux fd source to callers, so the discovery engine and the test fake must know about Linux-only fd sources. Callers should instead ask the port itself to deliver on, or stop delivering on, a given run loop, keeping the interface platform-neutral.

Right now the Linux notification port returns its FdSource from runLoopSource(). The discovery engine takes that source, treats a null one as "can't watch", and adds or removes it through the RunLoop's addFdSource and removeFdSource. That ties the generic interface and its callers to a Linux type. I'm making the interface take a RunLoop pointer instead. scheduleWithRunLoop returns false when there is no source or no loop, which keeps the meaning of the old null-source case. unscheduleFromRunLoop removes the source again. In the Linux port these become thin wrappers over free addFdSource and removeFdSource helpers, declared in a Linux-only fd_source header, so RunLoop's public surface loses its fd methods.

The engine's start and stop paths and the fake bus also have to move. The fake no longer uses an eventfd. It signals a plain RunLoopSource and wakes the loop it remembers. It clears that loop under its lock when unscheduling, so that post() never wakes a loop whose thread has ended. Tests should pin down three things. A port that can't watch still lists the attached devices. The engine tears down cleanly when adding the matching notification fails. No callback runs after unscheduleFromRunLoop returns.